When the migration tool is pointed at a damaged Access file, the Chinese error message is only loosely right today. It begins with some "无法…" phrasing and names "Access 数据库". It does not reliably tell the user that reading the database failed, or that Access's compact-and-repair ("压缩和修复数据库") is the way to recover. Raw reader chatter such as warnings, mdb_ calls, "unknown" or "offset" can still appear in the sentence itself, ahead of "详细信息：". I want damaged files reported with a fixed, actionable Chinese sentence, with the reader's own words kept to the details part only.

The current test garbles a copy of jet4-access2003-column-types.mdb at 40 and 400 bytes per page. It runs both `--list` and a migration to new.mdb. It checks for exit code 1, a stderr starting with "无法", and a mention of "Access 数据库". It also checks that no run of four or more Latin letters appears before "详细信息：", once the file path and the word "Access" are stripped. That last check is a weak proxy. It bans all English before the details mark, yet it says nothing about what the message tells the user. It also allows any "无法…" opening, so a message about a missing file or bad output would pass just as well.

I want damaged-file errors to read "无法读取 Access 数据库" and to point at compact-and-repair. Rather than banning every English word, the check should target the reader's actual vocabulary: "warning", "mdb_", "unknown", "unrecognized" and "offset", matched case-insensitively, before the details mark. That pins down the real leak and lets the sentence carry legitimate words, such as a file path, without the stripping hack. The program-side handling of damaged files probably needs adjusting to produce this wording, and that still needs a look.

For the sweep, I use denser corruption at 20, 40 and 80 bytes per page and drop 400. The sparse setting may leave the tables readable enough that a different failure path fires. I keep only `--list`, because listing reads every table, so corruption anywhere surfaces, and the wording check is the same for migration. The new.mdb existence check goes away with the migration run. Migration's no-output-on-failure guarantee probably belongs in its own test; I should confirm one exists. The test should pin exit code 1, the exact opening phrase, the repair hint, and the absence of reader terms before "详细信息：".